When a bookmark is kept inside the recording, saving it still writes a snapshot file beside the recording, renames it into place, and later deletes it. A file of the user's that happens to stand at that name gets replaced and then removed. An embedded bookmark should leave whatever is at that name untouched.

Today SaveBookmarkSnapshot always calls WriteSnapshotBytes under the recorder's SnapshotFileName. It then passes deleteAfter as true to WriteStartSnapshot, so the file is created and later removed even when !separateSnapshots_ means the bytes are embedded. Since WriteStartSnapshot already takes the bytes and copies an embedded snapshot from them, the file on disk serves no purpose in that case. Its only effect is to rename over, and then delete, whatever stood at the name. I'll write the file only when separateSnapshots_ is set. I'll fail early when TakeSnapshot returns nothing, because the write no longer catches that. I'll also drop the deleteAfter parameter from the bytes overload of Recording::WriteStartSnapshot and have it pass false, with its comment updated.

The old traced rename-swap test no longer makes sense. Its replacement puts a user file at the bookmark's name and adds a bookmark. It then checks that the file's contents and inode are unchanged and that the recording's last block is the embedded snapshot, equal to a snapshot saved afterwards.